When the query server cannot bind its port on one address family, the dialog shows a bare "Could not bind to port" error that does not say whether IPv4 or IPv6 failed. Recovery takes the user switching the server off and on. A socket that stops working later, for example after sleep or an adapter reset, also stays broken until toggled. The family that works should keep answering, the message should name the failing family, and the shown state should be the worse of the two. The server should also recover by itself once the port is free or the socket can be reopened.

Today both server threads write one shared state word and one message through enterState(state, message), so whichever thread writes last wins. The existing test PortTakenOnIPv4GivesAddressInUseAndSwitchingOffAndOnRetries shows this. It holds the IPv4 port with a blocker socket and waits for Error with the bare text "Could not bind to port.\r\nWSA Error Code : 10048". Then it closes the blocker and has to call switchOff and switchOn before the state is Running. Nothing in the server retries on its own.

That design has three problems. A Running written by the healthy thread can overwrite the failing thread's Error, so the dialog can look fine while one family is dead. When the error does show, the user cannot tell which family it belongs to. And any failure, whether at bind time or later in receive, leaves that family down until someone toggles the setting, which is exactly what happens after sleep.

I'll give each family its own state and message, kept together under messageLock. The shown state and message come from the worse of the served families, using a worseServerState ordering: Error first, then Start Up, Shutdown, Stopped, Disabled, and Running only when both run. On a tie, the family that just changed is shown. Errors get the family's name in front, so they read "IPv4: Could not bind to port…". I considered two other options. Keeping last-writer-wins with a family prefix would still let Running hide an Error. Tearing both threads down on any failure would throw away a family that works. After a failure, each thread opens and binds again by itself. The delay starts at 500 ms and doubles per failure in a row up to 8000 ms, so a port held for a long time does not spin. The pause is taken in short steps so switching the server off still ends it promptly.

Edge cases matter here. Only served families take part in the comparison, otherwise an unused family's stale state would be shown. Passing a null message keeps the family's previous text. In the test, a socket holding the IPv6 port has to be IPv6-only, or it may also claim the IPv4 port and break the premise that the other family serves.

Other tests change along with the server. The agent end-to-end test's expected stderr now has "IPv4: " in front of the bind error. I'm adding unit tests for worseServerState in both argument orders, and for the retry delays 500, 1000, 2000, 4000, 8000, 8000, 8000. The header comments on serverState and copyServerMessage need to describe the shown-worse behaviour.

In this file, the port test becomes a TEST_P over both families. While one family is held, it should pin four things:
- the state reaches Error with the family-prefixed text;
- the other family answers queries;
- the state stays Error meanwhile;
- after the holder closes, the state returns to Running without any toggle, and the held family answers too.

The queries that waitUntilServing sends are added to baseline, probably because the fixture checks request counts against it. A second test, for non-Windows only, covers a receive failure. It finds the server's descriptor by scanning getsockname for the family and port, then uses dup2 to put /dev/null over it, so the next receive fails with 10038. The test expects a message starting with the family's "Could not receive UDP datas.\r\nWSA Error Code : 10038", then Running again, then queries answered. I move INSTANTIATE_TEST_SUITE_P to the end so it follows every TEST_P of the suite.